The seven id searches (item, skill, info, beast, package, area, battle) are picked by an enum, and everything that differs between them is scattered across switch-like code: which files define the things, whether a defining file's key drops the 40000 offset, which contents count as uses, and what the value column shows. There is also a separate mapping to a search mode. Each search should be described in one place, the way the text searches are, so adding or auditing one is simple. Results and behaviour must stay exactly the same.

Today SearchIdUses and CollectIdUses take an IdSearchKind enum, and SearchModeOf turns that kind into the int search mode the command table stores. Whatever makes Item different from Package lives in branches keyed on the enum: the defining file mask, the rule that every kind except packages compares a defining file's key as its id less 40000, the set of contents that refer to an id, and whether a row's value column holds amount and target or stays empty (info cards show none). The text searches are moving to rule objects, and the command table is being rebuilt around rule references, so the id searches look out of step.

I want to swap the enum for a struct, IdSearchRule, that holds those four facts: definingMask, keyLessOffset, a PassTable of the contents to match, and a value enum with AmountAndTarget or Empty. The seven searches turn into extern const instances, ItemUses through BattleUses. SearchIdUses and CollectIdUses take a const reference to one. The other choice is to keep the enum and add lookup tables indexed by it. That still puts each search's description in four places and still needs a switch for the pass table, so a single struct per search reads better and matches TextSearchRule. SearchModeOf goes away from this header. The command table probably sets the mode itself now, since it uses a SearchMode alias, though I still need to check where the mode is set.

Because callers hold references to the globals, the command lambdas capture the rule by reference. That is fine for namespace-scope constants, but every instance has to be defined in one translation unit. Static initialisation order matters too: Commands() builds its vector lazily inside a function, and the lambdas only take an address, so nothing reads a rule before it is initialised.

Other callers have to follow. The benchmark's item search passes ItemUses. The fuzz-style runner that calls every rule loops over pointers to the seven rules and the three text rules. Alongside this, the results model is being renamed: ShownIndex becomes shownLine, ClearValueNames becomes clearValueNames, and HitRow texts become RowTexts whose entries give their string through stored(). The tests in this file have to read row.texts[0].stored() and results.shownLine. The test file also pulls in build::DialogueEntry, which it probably needs for the scenario builders that other tests share.

Behaviour must not move. The existing tests already cover it: definition lines come before "未定義" lines in order of first use, and rows follow event, start and pass order. Duplicate ids all go under the first listed file. Package ids are compared as stored, while other kinds drop the offset. Any file that matches the defining mask counts as an entry whatever its kind. Each pass reports a load failure once. Info rows show an empty value, and beast targets outside the known range show their code. Files are visited in name order across patterns. An empty folder gives an empty answer.

I only swap the enum values for the rule constants in these tests and keep every expectation as it is. If all of them still pass after the switch, they show that each rule's mask, offset flag, passes and value kind were copied faithfully. The clearest checks are the PackageUses and AreaUses pair and the InfoUses and BeastUses pair, because the first pair differs in keyLessOffset and the second in value.